Uploading vCards to the CardDAV server with curl is slow. curl sends each PUT with an "Expect: 100-continue" header and stalls waiting for a 100 Continue the server never returns. Uploads should start right away so that pushing many contacts finishes quickly.

The program writes a curl config with silent, show-error, fail, the user credentials, a vcard Content-Type header and "If-None-Match: *". It then adds one upload-file/url pair for each card file. With upload-file, curl adds "Expect: 100-continue" by default and waits for an interim 100 reply before sending the body. This server apparently never sends one, so every file waits out curl's expect timeout before the body goes out. Across many cards that delay adds up.

Passing an empty "Expect:" header in the same config is enough. curl reads an empty value as "drop this header", so it sends the body at once. Because the header is global in the config, it covers every upload-file entry, and the per-file loop needs no change. I'm adding a short comment so the odd-looking empty header isn't removed later. A test, if one is practical, should check that the generated config has the empty Expect header next to the other headers, or that a server which never answers 100 still gets the body promptly.